In the Results window, a line shown with no kind of its own takes on whatever look the previous line left behind. After a red error row with a shaded background, or after a bold header, an ordinary ping row comes out red, bold or shaded. A plain line should look as its own text says: black, regular and unshaded, coloured only where its own RTF colours it. When text is copied or purged to the clipboard, it should arrive as plain text and as RTF, with no HTML. Copied table rows should stay table rows with their cell edges. Text that has been purged should not be kept for undo.

At present `appendDocument` takes an optional kind format. When the kind has one, it sets `m_insertion`'s foreground, weight and background. When the kind is `ResultKind::Plain`, or a kind with no format such as `ResultKind(7)`, nothing changes, so the text is inserted with whatever insertion format the last coloured kind left. The current test even asserts this, "Plain leaves the insertion format": a Plain line after a Red one comes out red. That explains the complaint. An error row shades its background red, and the ping row that follows inherits the shade. A plain line after a bold header inherits the bold.

I want the unknown-kind case to keep its present meaning, because that line still carries the message "an unknown kind keeps the last colour". Only Plain should change. It should insert its fragment from a clean base: black text, normal weight, no background brush. The fragment's own run formats then apply on top. I prefer this to having the error-row and header kinds restore the insertion format after their own line. Plain lines can follow anything, and a reset on the Plain side covers every predecessor at once. The run formats must still win, so a `\cf1` run in a plain line stays blue and is not flattened to black.

The test reorders the sequence. Red comes first, then kind seven, then Bold, then a filled `kPingErrorRow`, then a plain `row(2, ...)`, then a `kPingHeaderRow`, and last a plain line with its own colour table. That puts the checks on blocks 0 through 3, then blocks 4 and 6 for the plain-after-something cases. The header row's own block count matters here. I assume the header is a single block, so the final plain line lands at 6. That still needs a check against how `fill` builds `kPingHeaderRow`. The `formatOf` helper gains a fragment index so it can reach the blue run as the second fragment of block 6.

The clipboard is the second part of the work. Purge currently leaves text on the clipboard that starts with "abcd", and I keep that check. The purge should also offer a `text/rtf` flavour, built by the selection-to-RTF code that the view is growing. The default mime data from QTextEdit would carry HTML, and that flavour should be left out. I verify the RTF by reading it back with `output::RtfReader::readDocument`. There should be at least two blocks, and the first paragraph's first run should be "abcd ". The purge should also not leave an undo step behind, so I assert that the Undo command is disabled afterwards. Purged text can be large, and keeping it in the undo stack would defeat the purpose.

Copy needs the same treatment, with rows as the interesting case. A selected ping row should come back from the RTF as a `TableRow` with five cells. The first cell's right edge should be near 1000 twips. I allow slack of 30 because pixels convert back to twips with rounding through `m_pixelsPerTwip`. The second cell's text, trimmed, should be "10.0.0.1". This means the RTF writer has to get cell edges from the row's decoration data, so `RowDecoration` probably moves out of the view's anonymous namespace where it now lives.

Last, the test file stops creating its own `QApplication` through a local `application()` helper. I expect a shared test main to provide one, because the keyboard tests in the frame suite also need a real application. That needs a look in the test build, so that every suite linking this file gets one.